Every command in the IDE window exists twice. There is a hidden in-window menu, and there is the visible menu bar with its own copies of the same items. Their shortcuts, texts and enabled state are kept in step by hand, so the visible Program items start from the hidden ones and can fall out of agreement with them. The window key handler also knows only part of the commands.

I want each command to exist once, with one enabled state and one shortcut. It should be shown in a single menu bar and used by the toolbar and the keys alike, so what the user sees always matches what the command will do.

Today `BuildLayout` places a `QMenuBar` from `BuildMenuBar` at the top of the content. Its actions carry object names like `RunProgramMenuItem`, shortcut strings, icons and initial enabled flags. `ApplyMainMenuShortcutGestures` then rewrites those shortcuts with the primary modifier and drops them to `Qt::WidgetShortcut`, because a second live copy would make every shortcut ambiguous. Then `ConfigureMacSystemMenu` builds `menuBar()` a second time from scratch, as `NativeMenuBar`, with fresh actions. It keeps pointers to the Program and editing items in `m_native*` members and copies the Program items' enabled state from the hidden twins once at startup. The hidden bar exists only so other code can look items up by name, and every state change has to touch both copies.

The root problem is that the action is not the unit. A menu item, a toolbar button and a key are three separate things that happen to call the same handler. I'll make each command one `QAction`, created once from a table of command definitions. That table holds the text, shortcut and initial state, and a single switch maps each command to its `_Click` handler. Keeping two bars and syncing them more thoroughly would leave the duplication in place. Reading state out of the hidden bar by object name would also keep a bar nobody sees.

With one set of actions, `BuildMenuBar` only lists commands per menu, with a separator marked by an empty entry, and adds the shared actions to `menuBar()`. The bar takes the name `MainMenuBar`. Several things need handlers they did not have before: the themes, Welcome and Quit were lambdas, so they need `ClassicTheme_Click`, `LatteTheme_Click` and so on, plus `Welcome_Click`. Quit goes through `Exit_Click`, which must still close the window so unsaved documents are asked about once. The actions connect through `RunHandler` rather than the `RunUiGuardedAsync` call the second bar used, so I should check that the two behave alike for dialogs opened from menus.

The key table changes too. Instead of its own `WindowKeyCommand` enum, `MatchWindowKey` should return an optional match: either a tab move or a command from the same set. `MainWindow_KeyDown` then dispatches through the same handler switch. Two edge cases need care. The Run and Continue keys must keep their combined behaviour, continuing a paused debug session and running otherwise. And a key still runs its handler when the command's action is disabled, so the handler can say why it cannot act. The event filter keeps accepting `ShortcutOverride` for matched keys, so those keys reach the handler rather than firing the action's shortcut. That leaves the action's shortcut as a label there, with no ambiguity.

Outside this file, the layout has to stop adding the in-window bar and drop its `QMenu` includes. Toolbar buttons should take the command action as their default action, so text, tool tip and enabled state follow it. The action has no icon of its own, though, and `QToolButton` resets the icon on every action change. So the button has to reapply its own tinted icon after each `actionEvent`. The header loses `m_mainMenuBar`, the `m_native*` pointers, `m_nativeEditingItems` and the two old setup functions. Whatever code toggles program-command state should now toggle the actions alone, which I still need to go through.

The tests should pin down that every command is one action, placed exactly once in the one menu bar. The toolbar button of a command must be backed by that same action. Disabling it should dim both menu item and button. The window should contain no hidden second menu bar and none of the old `…MenuItem` names. The keys still need coverage: the Run key continues when paused, Save As over Save, tab cycling, and a key of a disabled command still reaching its handler.